The DrawItems container carries a special push_back overload whose only job is to offset an item's position and shift a text's character start while storing it. That mixes layout knowledge into the storage class. Layout should position its own items and the container should only store them. Page output must stay exactly the same.

Today nextPage walks the ready band's items as const references. It hands each one to page.items.push_back together with QPointF(setup.leftMargin, y) and start. Inside DrawItems, that overload pushes the item, then patches the stored record. It adds the offset to place[0..1], and also to place[2..3] for lines. For text it adds shift to r.start. So DrawItems has to know which record kinds have a second point and which carry a character start. That belongs in layout.

I will iterate ready.items by mutable reference, since the band is consumed here anyway. A small local translate helper visits the variant. It moves line.line for LineItem, and rect for every other alternative. For a TextRun I add start to its start, then use the plain push_back. The overload and its declaration go away. The generic else branch assumes every non-line alternative has a rect; if one does not, the compiler will say so. Callers of the old overload elsewhere still need a look. A test should pin down that lines move at both ends and that text and rects land at the same page coordinates with the same character ranges as before.